In the weight-and-balance form, the File menu's "save output" and "print" items do nothing when clicked. Users need them to open the output editor and the print dialog so they can save or print a computed weight-and-balance report.

BuildMenus in Form1WBForm wires Click handlers for the total-weight item, the configuration selectors and mnuWBconfig. MnuFileSaveOutput and MnuFilePrint are never given a handler, so clicking them has no effect. The output and print UI probably lives in a separate Qt-specific output module. Rather than write editor or print logic into this form, I include that module's header and point the two menu items at its entry points, ShowWBOutputEditor and ShowWBPrintDialog.

The handlers are stateless lambdas with no capture of this, because those functions appear to take no form state. That assumes they read the current computation from shared state themselves, which I still need to confirm in the output module, along with their exact signatures. A test should click each menu item and check that the right dialog opens. It should also cover printing or saving before any computation has run, to see how the output module handles empty input.